Parts of the harness main-loop source, and the tests around it, are wrapped and ordered as if for a narrower line width and an older include order. Running the project's formatter over them now produces changes, so any format check fails and every unrelated edit drags reflow noise into review. The wanted outcome is that these files are byte-for-byte what the current formatter configuration produces, with no change in behaviour: same constructors, same conditions, same log text. Once the tree is clean, a format check can be trusted and diffs show only real changes.

The main loop's source was wrapped for a narrower line width than the formatter now uses. In the `MainLoop` constructor, the `relay_source_` initializer breaks after `events()` and puts `harness.agent_key_hex` on the next line, though it fits on the first. The `routing_` initializer hangs its arguments under the open parenthesis, and `heartbeat_` in the heartbeat branch hangs its ternary under `interval_if(`. The `busy` expression in `on_inactivity_tick`, the "relay background task is gone" `LOG_ERROR` in `run()`, and the argument list of `heartbeat_tick` are all broken at different points than the current settings choose. The code is correct; it is just not what the formatter emits, so the format check flags it and the next person to touch these spots gets unrelated reflow in their diff.

The cause is probably a configuration change, most likely a wider column limit and a preference for breaking right after an open parenthesis when the arguments then fit on continuation lines. The tests share the same drift. Long expectations are laid out for the old width, and the include blocks are not in the order the formatter now wants. The test's own header, `harness/loop/loop_head.hpp`, belongs first in its own group. `support/fake_transport.hpp` belongs before `support/peers_installed.hpp`. Long single lines such as the `words.back() +=` append and the `refills` lookup now need to be wrapped.

I could reflow these by hand, but then I would have to guess exactly where the tool breaks each line, and the check would keep failing on small differences. Running the formatter with the checked-in configuration over the affected files is the only approach that leaves them stable. I will not edit the configuration to match the old layout either. The newer settings are clearly the intended ones, and rolling them back would cause the same churn everywhere else.

Because this is meant to be a pure layout pass, the risk is a semantic change slipping in. The things to read closely are the ones where breaking could look like regrouping. The `busy` expression must still be `heartbeat_in_flight` OR (queue present AND (in-flight count above zero OR has work)). The heartbeat ternary must still choose `options_.heartbeat_period` when set and otherwise `std::chrono::seconds(heartbeat_secs)`. The `routing_` hooks must still be the same `dispatch` and `stop_typing` lambdas. The concatenated log messages must keep their exact text, including the " — exiting" suffix, because tests look up log lines by message string. Include reordering can in principle expose a header that leaned on an earlier include. Putting `loop_head.hpp` first in its test is a useful check that the header is self-contained, so I expect a clean build and will confirm it.

Nothing outside formatting should change. No identifiers, signatures or behaviour move, so no callers need updates. Any other files the formatter reports as dirty in the same run should go through the same pass, so the tree ends up clean as a whole and not one file at a time.

No new test is needed, since no behaviour changes. The existing main-loop, pool-wake, loop-head and loop-ticks suites should all still pass unchanged, including the ones that match exact log messages and lifecycle words. The real guard is the format check: running the formatter again after this must produce no changes.